Dropping devices from the all-devices table onto a group is only tested with hand-written drag text. Nothing checks that a real multi-row selection in the table turns into the text the group list expects. If the two sides drift apart, a drag of several selected devices could silently add the wrong devices or none. I want a test that selects several rows in the table and drops the drag text it produces on a group. It should check the group's counts, that the drop is a single undo step, and that undo restores everything.

The existing drop tests in this suite feed dropOnGroups strings they build themselves, so the path from a table selection to drag text is never run. I plan to move that encoding into a builder, DeviceDragBuilder::fromTable, which the table's drag start can share and the test can call directly. Calling it from the test is better than simulating mouse drag events. Those are fragile in a headless run, and all I need is the text, which the builder returns. The drag start code itself still needs a look so it uses the same builder.

In the test I place an input-only, an output-only and a both-direction device at positions 1,0, 1,1 and 1,2, switch to the Groups tab, and select whole rows 240–242 in tbl_allDevices. I assume those are the table rows for those positions. I pin the exact text "1,0,1,1,1,10,1,2,38,", which includes the trailing comma and what look like per-device type codes. That way any change to the format breaks loudly. After dropping on group row 5 there should be one undo entry. Input and output populations should each be 2, because the both-direction device counts on each side. The list model's column 2 should show "4". Undo should bring the group's device count back to 0, and recountMatchesCounters should still hold.